The live translator's English → Simplified Chinese language-pack status check is unreliable. The object performing the check may not stay alive while the check is suspended, so the check can misbehave or crash. The check should always complete against a live object, whatever the compiler.

Right now `run` builds a temporary `LanguageAvailability` from `session->engine()`, calls `status(...)` on it and `co_awaits` the result, all in one expression. That only works if the temporary and the returned task both survive the suspension. The language rules say temporaries in the full-expression do live that long, but some compilers have mishandled temporaries across `co_await`. If `status()` keeps a pointer to its object, which is probably the case, a temporary that dies early leaves the pending coroutine pointing at destroyed state.

I'll make both the `LanguageAvailability` and the `QCoro::Task<LanguageAvailability::Status>` named locals in the coroutine frame, then `co_await` the named task. Their lifetime then no longer depends on how a compiler treats temporaries. I'm not changing `LanguageAvailability` itself. The cancellation and `self` checks after the await, and the log line, stay exactly as they are. A test should run the status check through a real suspension and confirm that the logged status text matches the engine's answer.